Setting a playlist's end action to switch to a CD drive's playlist is accepted today. The showdeck does not store CD drive playlists, so that choice is silently lost the next time the show is loaded. Picking a CD drive as the end target should be refused instead. The end action should stay unchanged, and the user should get an informational line that explains why, not a modal message box.

The playlist player's list menu offers every playlist as an end action, CD drive playlists included. Choosing one currently just writes the index into the playlist's onEnd. A disc's playlist is not saved with the show, so after a reload the end action points to nothing the user chose, and nobody is told. I want one app-level entry point, SetPlaylistEndAction, that the menu command calls. It clamps an out-of-range target to -1 ("start from beginning"). For a CD playlist it refuses the change and shows the reason through ShowInfoMessage, the main frame's info line. That is better than a box, because the menu command is a quick action. Checking in the menu handler alone would leave other callers able to set the same bad value, which is why the check belongs in the app.

The test in TrackAndEndMenus needs a real VeltamoWXframeMain assigned to app.mainFrame, so the info line has somewhere to land. The test first sets the end action to "Other", then tries "CD drive 1". It asserts that onEnd stays 1, that shownInfoMessage reads "The end of a playlist cannot switch to CD drive 1: a CD drive's playlist is not kept in the showdeck.", and that no MessageBox was scripted. Afterwards it resets mainFrame and destroys the frame.